The fake museum server used by our tests and demo can't yet answer with a hostile picture: a file of a few hundred bytes whose header claims a huge size. Without that, we can't check how the guide handles such uploads and museum pictures. Separately, the installed demo museum carries the build machine's source-data path baked in. It should hold only its installed data folder, while runs from the build tree still find the sources' data.

Today a `Fault` can send a reply code, null values, malformed JSON, a delay, a drop, an empty answer or a hold, but never a picture body. I'm adding a picture mode that carries its own bytes and content type, built by a factory taking width, height and format. For "jpeg" I save a real 16 x 16 JPEG and overwrite the height and width in its `\xff\xc0` frame header, so the decoder fills the rest with grey. If that marker isn't found, the picture stays unpatched. For "png" I write an RGBA header declaring the size, then only two filtered rows with correct chunk CRCs. A negative width is clamped to zero when sizing the rows. On "museum/upload*" every museum picture should be this one. Tests should pin down that a tall or oversized declared size gives no picture size instead of a giant layout.

`defaultDataDir` falls back on the compiled-in `MUSEUM_SERVER_DATA_DIR`, which puts the build path into every binary. Instead I declare a function defined in its own small library member, with an alternative definition that returns nothing linked into the installed demo. Putting that choice in the link, rather than a runtime check, keeps the path out of the installed binary. When the fallback is empty and an application instance exists, `defaultDataDir` takes the installed folder. The build files probably still need the two sources and the link split.